Every log line is written the same way today, so a message about a booking for more rooms than are free cannot be told apart from routine progress messages. Each log line should carry its severity, and an overbooking should be flagged as an alert so it stands out to whoever reads the log.

In OverbookingCheck::checkBooking, when a night and room type have fewer free rooms than the booking asks for (row->count below type.value()), it builds a French "surréservation" message and passes only that text to m_log. The other callers of the log writer also pass bare text, so nothing records how serious a line is. The log writer is probably gaining a kind argument, with Information, Warning, Error and Alert used at the call sites. This check is the one place that reports an overbooking, which is worse than an ordinary error because rooms may have to be found or refused. So it gets LogKind::Alert rather than Error.

The message text and its arguments stay the same. Only the severity is added, and the expression is re-wrapped to fit. The early return true after logging is unchanged.

Everything else that calls a LogWriter has to pass a kind too: retrieval, availability upload, counter report and remote configuration. Any remaining callers still need a look so none is left with a single argument. A test should build a booking that exceeds the free count for one night and type. It should check that exactly one line is logged with kind Alert, that the text is unchanged, and that the function returns true.